The project should build and pass its tests on hosts beyond Linux with GCC-style runtimes. Today, choosing the search kernel at startup relies on compiler-specific CPU detection, and some tests use POSIX calls or Linux-only files. AVX2 selection and the SSE2 fallback must keep working everywhere.

On x86-64 with SSE2, detect_kernel calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). These are GCC/Clang builtins that probably depend on runtime support that not every toolchain links in. I want this file to ask a question, "does this CPU have AVX2?", and leave the answer to platform code in platform/cpu.h. I could write an #ifdef ladder with cpuid right here, but that puts OS and compiler branches into the search code. Other callers may also need the same check, so one helper is better. The helper must also confirm that the OS saves the YMM registers, not only read the CPUID bit. The non-x86 path keeps returning kScalar.

The driver tests need similar work. mkdir and unlink become std::filesystem calls. The /proc/self/mem test skips when not on Linux. A test should pin down that detect_kernel returns kAvx2 exactly when the helper reports AVX2, and kSse2 otherwise.